The simulator's state dump only gives each store's total extent and sector counts. Tests therefore cannot check how a store-map request was split into batches or which exact extents and metadata runs the daemon recorded. Tests need that detail, and the test harness should offer it as an option.

Right now qvsim::dump in the test harness runs `qvsim dump` and returns the text. The daemon's dump_text writes one store line per open or mapped store, with param, flags, extent count and sector total. The store keeps only a flat vector of extents, so the per-request batch structure is lost. I'm adding a per-store record of each store-map request as it was taken, with its flags and count, and printing it as a "batches" line. An opt-in `--extents` flag adds the individual "metadata" and "extent" lines. Keeping those behind a flag keeps the default dump short and stable for tests that already parse it.

In the harness, dump gains a bool that defaults to false, so existing callers keep working. The usage text and the header comment need updating too. store_map now rejects requests that carry no batch bit. A test should check the batches line after a multi-request map, and the extent lines under dump(true).